The calendar reads a selection only once. It never refreshes today's games while the window stays open. When a later read fails, the only feedback is a failure note over the grid, and it does not say how old the shown days are. The calendar should read current selections again and, when offline, show the data's age in its header and in the day sheet.

At present the shared stepper header holds a back chevron, the title, a stretch, and then the previous chevron, range text and next chevron. It has no place for status. CalendarView loads on its first show and nothing more, and a failure only toggles the FailureNote. My plan is to give the header a status member that sits after the stretch and before the previous chevron, built in makeStepperHeader. Both calendar windows then get it for free, and I avoid adding a widget in each view. This header only needs a forward declaration of the status type. CalendarView takes header.status and drives it from offlineStatus().

The view re-reads on each later show and on a timer that runs while it is visible. It skips a re-read when a load is already running. When a failed read has an earlier answer, I hide the note and let the header show the age. The day sheet needs the same status in its own header. Tests should pin down the rule for hiding the note, the status text shown while offline, and that the timer starts on show and stops on hide.